Fixed-width number output goes through the C library's printf. Any process that sets a locale can then write "12,50" instead of "12.50", which breaks tables, profiles and SVG output. Separately, a finite value too large for its fixed column, such as 3.4e38 bar in a 14-wide pressure column, shows only as asterisks, so the number is lost. I want decimals written the same way whatever the locale. I also want tables that must show every value to fall back to exponent form before they give up.

Right now `fixed` writes the decimals with `std::snprintf("%.*f")` into a 400-character buffer. That call honours the process's numeric locale, so the decimal point can silently become a comma. I want one helper that gives exactly what "%.*f" gives in the classic locale, and I will build it on `std::to_chars` with `chars_format::fixed` and precision `d`. It is locale-independent, and it rounds the exact binary value the way printf does, so 2.675 still gives "2.67". The 400-character buffer covers the 309 digits of the largest double plus its sign, point and decimals. If `to_chars` still reports an error, I return "*" rather than garbage. I declare the helper in the header so the profile interpolation and the grid-building code can call it instead of their own snprintf. The SVG code will probably do the same with a local equivalent.

For the overflow case I add a wrapper around `fixed`. It returns `fixed`'s result unless that result contains an asterisk and the value is finite, so NaN and infinities keep their fixed spelling. Otherwise it tries the shortest scientific text that reads back as the float. If that doesn't fit, it tries explicit precisions from 8 digits down to 0. A candidate is accepted only when it is strictly shorter than `w`, so at least one blank remains. If nothing fits, the asterisks from `fixed` stand.

The tests should pin several cases. Values that fit still come out as fixed, including one where the leading zero is dropped. 3.4e38 in a 14-wide field gives "3.4e+38", and the largest float loses digits as the field narrows. A negative value and a field where even one digit can't fit also need cases. Every result must be exactly `w` wide. The decimals helper should be compared against snprintf in the classic locale for a spread of values, including -0.0 and 1e300, at 0 to 7 decimals.